When I pick a command from the shell context menu in the file list, the whole program freezes until the command finishes. This is worst with "Delete" when the folder is on a drive or share that has stopped answering, and when opening a file waits on the desktop. The menu's command should run without holding up the window. After a delete, the list should show the folder's new contents. If files could not be moved to the trash, the user should be told, with different wording for one file and for several. If the list has closed in the meantime, nothing should appear.

Right now OnContextMenu builds a CMINVOKECOMMANDINFO and calls menu->InvokeCommand on the UI thread, with the list's m_hWnd as owner. For "delete" and for opening a file, the shell can block for as long as the folder or the desktop takes to answer. The whole window freezes for that time, and nothing is done with the HRESULT. Other parts of the project already run work like this through platform::RunDetached, for the copy dialog and the thumbnail watch. I'll use the same pattern here and not create a std::thread that the list would have to join on destruction. Joining would only move the hang to the moment the window closes.

I'll add a helper in an anonymous namespace that takes the IContextMenu, the command offset, the list's HWND, the resource instance and the item count. The worker can outlive the list, so it must not touch `this`. It gets only plain values, its own reference to the menu and a window handle. Messages posted to a dead window simply fail. The menu is released right after OnContextMenu, so I AddRef before starting the worker and the worker Releases after InvokeCommand. If RunDetached reports that it could not start, I Release on the spot. I find out whether the command is a delete up front, on the UI thread, by asking GetCommandString for the GCS_VERBA verb and comparing it with "delete". Asking about the verb from the worker after the menu has been torn down would be less reliable.

When a trash command ends, the worker posts WM_SHELLLIST_POPULATE with ShellListShowFolder so the list reads its folder again, whether the delete succeeded or not. On failure it goes through platform::window::PostToUiThread, checks IsWindow(list), and shows a SkinMessageBox. The box is owned by the list's root window, uses IDS_DELETE_FILE_FAILED when count is below 2 and IDS_DELETE_FILES_FAILED otherwise, and has the app title as caption. The string resources need to exist. Commands other than delete get no reporting, same as before.

Tests should cover these cases. The UI stays responsive while a delete is blocked. After the delete the folder is refreshed. A failed delete shows the singular or plural message depending on count. Closing the list before the worker ends produces no box and no crash. The menu reference stays balanced whether or not the worker starts.